LNCV programming of LocoNet modules runs on its own bookkeeping rather than the request engine's job model, which the CV programming track code is also moving to. Jobs are numbered 61 to 64. What the running start or read asked is kept in loose member fields. A refused LNCV read is reported by the dispatcher, not by the request that sent it. The direct write used for a throttle device's loco address gives no indication of whether it was taken. LNCV requests should follow the same job model as the rest, with each request owning what it asked, and that write should report acceptance like the window's writes do.

Today LncvProg registers jobs by number through the Job enum (Start, End, Read, Write = 61..64). It builds the command with put_request, and lncv_read and lncv_write drive the steps. sentArticle_, sentNr_ and awaiting_ remember what the current start or read asked, so rx_answer only accepts a matching peer answer while waiting. LncvVal doubles as an "awaited" marker with -1, and LncvArtAns sits beside it. The dispatcher keeps a table of refusal texts by command byte, including 33 for "Fehler: LNCV lesen", so a refused read is explained far from the code that sent it.

I'll replace this with a private nested LncvJob derived from the engine's Job. It is built from a JobKind (LncvStart, LncvEnd, LncvRead, LncvWrite) plus article, number and value, each masked to 16 bits. On its first step it sends command 33 with the right flag, or 32 for a write, then waits ReadTimeout or WriteTimeout. A write finishes on its acknowledge code via write_refusal. A start or read sets LncvVal to -1 and registers itself in awaiting_, which becomes a pointer to the job. An end is not answered, so it does not register and completes on its next step. rx_answer forwards to awaiting_->answer, which ignores anything outside the await step or for another article or LNCV. Clearing awaiting_ in ending() covers every way out, including timeout, so a late answer finds nothing. An acknowledge to a read now shows the LNCV read error itself and marks the job refused. That makes the dispatcher's text table unnecessary. The header now needs requests/engine.h for JobKind. A single submit(kind, article, nr, value) replaces the three send helpers. write_lncv returns bool so throttle callers can tell whether it was accepted.

Tests should pin down several things. An answer for a different article or LNCV is ignored. An answer after a timeout is ignored. The end-of-programming request completes without an answer. A write shows the refusal text for a non-zero code. An acknowledged read is reported once and stops waiting.